The converter's folder picker and message box still use stopgaps. Choosing a folder means typing a path into a small window, and messages appear in the platform's plain message box. Neither matches the rest of the skinned interface. The skin library now has a folder picker and a message box of its own. Choosing a folder should open a proper skinned picker that can also create a new folder. Messages should show in a skinned box with a single OK button, so the whole program looks consistent.

Right now TStandInDialogs::SelectFolder hands Dialog.Title and Dialog.Directory to AskPath. AskPath opens a modal window where the user types a folder path. If the user cancels it returns false, and otherwise the typed text is written back to Dialog.Directory. ShowMessage maps mtWarning and mtError to MB_ICONWARNING and MB_ICONERROR, falling back to MB_ICONINFORMATION, and calls the platform message box with MB_OK. The header's FIXME said these would move to skinned versions once the skin library had them, and now it does. I'm switching SelectFolder to TvlSkinSelectDirectoryDialog. I give it skin_ as both its skin data and its control skin data, turn on ShowToolBar so a new folder can be created, and pass in the title and starting directory. Dialog.Directory is copied back only when Execute succeeds, so cancelling still leaves the caller's directory untouched. I keep AskPath, because OpenFiles still depends on it until a skinned open dialog exists.

The picker needs a size. Rather than scattering magic numbers, I'm putting kFolderDialogWidth and kFolderDialogHeight in the header as 320 and 360. ShowMessage becomes a TvlSkinMessage whose MessageDlg2 gets the text, caption, the TMsgDlgType passed straight through, and a lone mbOK button. That means I no longer need my own icon mapping. I need to include the two new library headers and rewrite the header comment so the FIXME only covers OpenFiles. A test should check that cancelling the picker leaves Dialog.Directory as it was, and that confirming it stores the picked folder.